When a managed thread finishes and its registry entry is removed, the thread object that entry holds is not released then. It stays alive until the thread's startup closure goes away, because that closure keeps its own copy of the record. Thread objects should be released as soon as the thread removes its own registry entry, so their lifetime matches the registry and teardown order is predictable.

Right now `startThread` captures the `Record` by value in the lambda it passes to `Platform::Kernel::startThread`, and `threadEntry` takes that `Record` by const reference. `Record` has `get()` and probably works like a shared pointer. That means the running thread is a second owner of the `OxThreadData`. When `removeThreadRecord` erases the entry from `registry_`, the data, and whatever thread object it holds, survive until the captured copy is destroyed at the end of the thread's closure. That is later than intended, and it happens on a path we don't control. My fix is to hand the thread only `record.get()`, so the registry entry becomes the sole owner. `threadEntry` then takes an `OxThreadData*`, and `removeThreadRecord` matches entries with `std::find_if` comparing `r.get()` against the pointer, since plain `std::find` no longer applies. The header declarations change to match.

The cost is that the raw pointer is only valid while the entry exists. The new thread waits on `record->recorded` before going further, so the entry should already be in place when it does real work. I still need to check that `threadEntry` touches nothing through `record` after calling `removeThreadRecord`, and that no other path erases the entry while the thread runs. Every other caller of `removeThreadRecord` also needs a look, because it now takes a pointer. A test should show that the thread object is destroyed at the moment the entry is removed, not after the closure unwinds.